The Window menu's Close and Split Window commands do nothing in the main frame today. Close should close the active level window. Split Window should toggle the split views of the active level. Both should be disabled when no level window is open, so users can manage their open level windows from the menu.

CMainFrame::onCommand handles Exit, Cascade and Tile, but Close and SplitWindow hit the default case and return false. commandState likewise returns nullopt for them, so nothing serves them. I handle both in the main frame because they act on the MDI area and its active child, not on the application's documents. Close calls close() on the active QMdiSubWindow. That goes through the child's normal close path, so the save-modified question the app installs via setCloseQuestion still gets asked. SplitWindow calls toggleSplit() on activeChildFrame(). I need to confirm that CChildFrame has or gets toggleSplit.

Both report enabled only when activeChildFrame() is non-null, and both return true even when there is no target, so the command counts as handled. Tests should pin two things: both commands are disabled with no window open, and Close on a modified level triggers the save prompt rather than discarding the changes.